Whitespace checks are scattered as private helpers that disagree. The srcset and stylesheet cleaner uses the HTML/CSS set (no vertical tab), and the Markdown-ish renderer uses the full ASCII set. Callers should share one classification that names which whitespace set each one means, so the two cannot drift apart.

Today the shared ASCII header already names two whitespace sets, the full ASCII set and HTTP's space-and-tab. It has no predicate that uses them, so each file writes its own. The reference cleaner has an anonymous `isWhitespace` covering space, tab, LF, CR and FF, which matches HTML's definition. The text renderer has `isSpace`, which also accepts vertical tab. I'll add an HTML set without vertical tab, plus one constexpr predicate that takes the set as a parameter and defaults to the full ASCII one. That way each caller keeps exactly its current behaviour. I prefer this to separate per-set functions because the trimming helpers already take a set as a string_view.

The srcset and CSS call sites pass the HTML set. The renderer uses the default. Then both local helpers go away. The tests should pin down the set boundaries: vertical tab is whitespace by default but not for HTML, form feed is whitespace for HTML, and newline is not HTTP whitespace. NUL and a high byte like 0xA0 must never count, so a non-ASCII char can't be mistaken for whitespace.